Every place that walks the pedigree, person, phenotype or marker trees writes its own recursive left–node–right walk. Each repeats the same check for the "NIL" sentinel and the same null checks, and some pass results back through temporary member state such as a running person-count sum. In the nuclear pedigree code this means two paired recursive functions, a recursive sibling search, and two recursive copy helpers. I want these walks to share one traversal, with unchanged output and ordering, so the tree-walking logic lives in one place and stops being copied around the codebase.

Right now this file has its own static `isLeaf` that tests a node key against "NIL". It has several hand-written in-order recursions. `pedigreeCreateNuclearPedigrees` walks the pedigree tree and, for each pedigree with a person tree, calls `personCreateNuclearPedigrees`. That function walks the persons and calls `createNewNuclearPedigree` on each one not yet used as a child. `findSistersAndBrothers` recurses over a person tree, marking and copying persons whose father and mother IDs match. `copyPhenotypeRecords` and `copyMarkerRecords` recurse to deep-copy records into a fresh tree. `getNuclearPersonCount` zeroes the member `personCountSum`, calls the void `getPedigreePersonCount`, and reads the sum back.

None of this is broken, but the same sentinel check and null guards appear in every one of these functions, and other source files have their own copies of `isLeaf` and similar walks. The member-state pattern is the worst part: a count that should be a plain return value goes through a field instead. I plan to remove the local `isLeaf` and route every walk through shared generic helpers. `forEachRecordInOrder` visits the records of one tree, `forEachPersonInOrder` visits each person together with its owning pedigree, and `rootOf` turns a possibly-null tree pointer into a root pointer. The per-node work moves into lambdas. I considered keeping the paired recursive functions and only pulling out `isLeaf`, but that leaves the duplicated structure in place, which is exactly what I want to remove.

The count becomes a value. `getPedigreePersonCount` turns into an overload that takes a `const Pedigree*` root and returns an int. `getNuclearPersonCount` just returns that overload's result applied to `rootOf(nuclearPedigrees)`. Because of this, the header declarations for `getPedigreePersonCount`, `pedigreeCreateNuclearPedigrees` and `personCreateNuclearPedigrees` have to change or go away. Once no caller writes `personCountSum` any more, that member can probably be removed; I still need to check its other users across the project. The other `getPedigreePersonCount` caller in the header summary code also has to switch to the returning form.

Order is the main thing to preserve. Which person in a sibship becomes `firstChild` depends on visiting persons in key order. Each call to `createNewNuclearPedigree` marks siblings as used, which hides them from later visits. So the helpers must be strict in-order, pedigree by pedigree, just as the old recursion was. Mutation during the walk also needs care. The sibling search runs while the outer walk is still on the same person tree, but it only flips the used-as-child flag and never changes keys or tree shape, so the in-order walk stays valid. Copies go into `nuclearPedigrees` or new trees, never into the tree being walked.

Null handling has to carry over. A null `pedigreeTree`, `nuclearPedigrees` or source phenotype/marker tree must still give an empty result or a zero count; `rootOf` returning null and the helpers skipping a null root covers this. The old code also skipped pedigrees with no person tree, and I need to confirm `forEachPersonInOrder` does the same. In the copy functions, a failed `insert` must still delete the new record, so nothing leaks on duplicates. The copied phenotype keeps its index, and the copied marker keeps its name.

Tests should check that nuclear pedigrees built from a multi-generation fixture match the current output exactly, including which child anchors each nuclear family. They should also pin that `getNuclearPersonCount` and the overall person count are unchanged, and that they return zero when the trees are null. For the copies, tests should confirm each phenotype's name, value and index, and each marker's index, alleles and name, survive the copy, and that a duplicate key does not leak or double-insert.